On an X server with no window manager, the game loses track of the mouse whenever the window changes under a pointer that is not moving. This happens when switching to or from full screen (by window_set_fullscreen or Alt+Enter), after window_set_position, and after window_set_size. The system reports no motion in these cases, so the next click lands where the pointer used to be relative to the old window. The click position in the window, in the room and for virtual keys should match where the pointer actually sits on screen. Otherwise a player's first click after a mode switch hits the wrong thing.

Today the runner learns the pointer's position only from motion events. OnWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by calling OnSizeChanged, which refits the back buffer and the application surface. It does nothing about the mouse, and it ignores SDL_WINDOWEVENT_MOVED. Window_Place sets the size and then the position and returns. Nothing in that chain tells the game where the pointer now sits relative to the window's new corner. When no window manager runs, the X server sends no motion for a window that slides or grows under a resting pointer. The window-relative position the game holds therefore stays stale. window_mouse_get_x, device_mouse_x and virtual key hit tests all read that stale value until the player moves the mouse.

The fix is to re-read the pointer's screen position and re-derive the window-relative one whenever the window's geometry changes. I am putting that in a small helper, Window_FollowPointer, so the event handler and the placement code can share it. It runs after OnSizeChanged on SIZE_CHANGED, so the new window size is already known when the position is mapped into the room. It also runs on MOVED. Window_Place needs an explicit call at its end, because a move alone brings no window event when no window manager runs. Resizes that do raise SIZE_CHANGED may end up following twice, which should be harmless since the answer is the same both times. Faking a motion event or warping the pointer onto itself looks tempting, but warping moves the player's real cursor, and a synthetic motion would feed into relative-motion consumers. Reading the position quietly avoids both.

For the test I am extending the existing fullscreen test file on the private 1280 x 720 Xvfb. The pointer is warped once to 560,300 before anything changes. Then the window goes through five steps: no change, Alt+Enter twice, window_set_position(500,250), and window_set_size(300,250), which centres the window. Twenty frames after each change the test sends a left-button press, and two frames later it records what the game sees before releasing. The button goes in as a real X ButtonPress via XSendEvent, with coordinates from XTranslateCoordinates. That routes it through the same path a player's click takes, rather than pushing an SDL event with coordinates of my choosing. SDL_syswm.h and Xlib.h must come last among the includes, because Xlib's None and Bool macros would clobber names the other headers declare. The old SetFullscreen wrapper also generalises into a small Call helper.

The expected values follow from the geometry. In windowed mode the 200x150 window sits at 540,285, which puts the pointer at 20,15. In full screen the pointer is at 560,300 in the window, which scales to about 87,62 in a 200x150 room. Moving the window to 500,250 gives 60,50. A 300x250 centred window sits at 490,235, giving 70,65 in the window and about 46,39 in the room. Each line records window and room coordinates separately, so scaling mistakes show up apart from stale-position mistakes.

A virtual key at 10,10, 90 wide and 90 high, checks the third consumer, the GUI hit test. It covers every place the pointer takes in the GUI (20,15, 87,62, 60,50 and 46,39) but not the window corner a stale position would usually fall back to. A recorded "no press" separates a lost click from a misplaced one.

RecordClick also notes whether the window is in full screen, so each expected line states which mode the window is in when the click lands. After the last change the driver posts quit, and the test asserts the five lines in order.